When a process's memory file can't be read, the measurement reader decides between "refused" and "gone" by whether the process folder exists. A process that is ending still has its folder, so it gets reported as refused when it is really gone. It should be reported as gone. Another user's live process must still count as refused.

Today QueryProcessMeasureIn reads either smaps_rollup (for Pss) or status. If that read fails, it calls ProbeFolder, which checks whether the pid folder is a directory, and returns Refused when it is. An exiting or zombie-like process keeps its folder until it is reaped, so its Pss is reported as Refused. Checking for the folder can't tell "not allowed" apart from "dying". I want a signal that comes from the process's own state. The status file stays world-readable for other users' processes. Once a process is ending, its status no longer has the VmRSS line. So on a failed Pss read I'll reread status and look for VmRSS with ParseKiBField. If both the read and the parse succeed, the process is live and the answer is Refused; otherwise it is Gone.

For Rss and Anon, the failed file was status itself, so those cases go straight to Gone. ProbeFolder and the filesystem include then become unused and can go. The test fixture needs real status files instead of an empty directory. Pid 88 should have a status with VmRSS but no smaps_rollup and stay Refused. Pid 99 should have a status without memory lines and come out Gone. The existing missing pid 999 should stay Gone.